Today the remote protocol reports a failure in more than one way. Cursor replies carry an engine error as loose fields with a kind number offset by one. Calls refused as a whole return a bare gRPC status and message, and the station can only guess what they mean. A rule refusal is recognised only by matching its operation text. Closes and other per-cursor requests each travel in their own request shape with their own limits. What is wanted is one way to express a failure, with an explicit reason the station can act on, used both inside answers and as the status of a whole call. It is also wanted that operations travel together in one batch with a clear upper limit. This matters so both ends agree on errors, including a missing session, without guessing from codes or strings.

Right now the shared header offers `toWire(xb::Error, CursorReply*)`, which writes `error_kind` as the engine kind plus one along with file, operation and detail. `throwIfFailed(CursorReply)` reverses that and clamps unknown kinds to Invalid. Whole-call refusals on the server build a `grpc::Status` by hand, and the server logs by mapping status codes back to words. A station has no structured way to tell "no session" or "refused by rule" apart from any other INVALID_ARGUMENT. The cause is that the failure has no message of its own.

I'll give it one, a `Failure` with a `Reason` enum. The header gets `toWire(Error, Failure*)` and `errorOf(Failure)`, and `throwIfFailed` now takes an `Answer`. There are two more functions: `statusOf`, which puts the serialized Failure into the status details and picks a fitting status code, and `failureOf`, which reads it back. I prefer this over keeping the integer offset. A table of kinds paired with reasons states the mapping once, and it makes REFUSED_BY_RULE and NO_SESSION first-class rather than inferred. `errorOf` still restores `kRuleRefusal` as the operation, so `isRuleRefusal` keeps working on the station side. A status that is ok, or that has empty or unparsable details, gives no failure. The header needs the grpc status include and `<optional>`.

The batch work goes along with this. I'm widening the comment on `kMostOpensTogether` to cover a batch and adding `kMostOperations` at 512. I'm also adding `operationName` so traces can name an operation's kind. On the server, `kMostAlong` and `kMostBefore` go away, and its `told`, `refused` and `noSession` build Failures. `Session::takeCloses` and `sendCloses` now emit close operations into a `Batch`. Tests should round-trip every kind through `toWire`/`errorOf` and check that a rule refusal survives. They should check that `statusOf` gives the expected codes and that `failureOf` recovers the Failure. They should also check that an ok status or garbage details give `nullopt`.